The TCP/IP and RS-232 connections each carry their own copy of the same settings-handling code. Both have the boxed error report, the parsing of a settings XML text with its catch blocks for _com_error and unknown exceptions, and the "ERROR" fallback in GetSettingsValue. The TCP/IP connection also repeats its "not yet implemented" info box in both LoadSettingsXML and SaveSettingsXML. I want this logic in one place, shared by both connections, with every report text and return value unchanged. Each connection must keep its own trace channel, so the two cannot drift apart when one of them is fixed.

At present CTCPIPConnection::SetSettingsXML builds a CXMLDOMHelper on "Msxml2.DOMDocument" and looks up kElement with FindSettingsElement. If the element is missing it reports a "LoadByString() failed for" error that quotes the XML. If it is found it calls ApplySettings(ReadSettings(element)). It catches _com_error, with ComErrorReport, and catches everything else as "Unknown Exception!". CRS232Connection does exactly the same, except that it assigns m_settings instead of calling ApplySettings. GetSettingsValue is identical in both classes: it calls ReadSettingsAttribute on GetSettingsXML(), and on failure it traces with the name or an empty string and returns L"ERROR". TraceSettingsError writes the same five-line box in both. The only differences are the class name and the sink: Log for TCP/IP and DebugTrace for RS-232.

The header already holds FindSettingsElement and ReadSettingsAttribute, so the shared pieces belong next to them. I'll add three helpers there. WriteSettingsErrorBox takes a per-line callback and the class name. ApplySettingsXML takes an apply callback and a trace callback. SettingsValueOrError takes a trace callback. Only the trace channel and the apply step vary between the classes, so passing them as std::function keeps each class in charge of where its output goes and how it stores the settings.

I considered moving this into a common base class for the two connections, but I'm not doing it. The test fakes derive from the connection base and only stub these members, so they need no real settings logic. Free functions avoid widening that class hierarchy. The trace is a callback and not a hard-coded Log call because RS-232 goes to DebugTrace; routing it through one function would silently move its output. TraceSettingsError stays as a member and just forwards to the box writer with its own sink. The lambdas pass it into the helpers, so nothing changes for the callers.

The edge cases have to carry over exactly. A null name must still produce "GetSettingsValue( )" and "ERROR". A missing element and a thrown exception must both return false, with the same texts, including the XML echo. The TCP/IP path has one extra point: ApplySettings may itself throw, and that throw must still be caught inside the try in the helper, not escape from the lambda. The line sink writes through "%s", so a percent sign in the error text or the XML is never read as a format directive. I'll keep that.

In this file I'm also merging the two TCP/IP info boxes into TraceNoSettingsFile, which takes the function name, the file and the message. The messages stay word for word. This one stays local because the serial connection keeps real settings files. Elsewhere, the test fakes that stub all nine settings overrides can move onto a shared inert base. That is a separate tidy-up, but it removes the same kind of duplication.

Tests should pin down the outputs. For valid XML, SetSettingsXML returns true and the settings are applied. For XML without kElement it returns false with the box text. Malformed input or a throwing reader returns false with the exception report. GetSettingsValue with a null or unknown name returns "ERROR". Capturing lines through WriteSettingsErrorBox's callback lets the exact box text be compared against the old format. A test should also check that both connections still route output to their own channels.